The console's shared page state is spread across ConsoleApp as a row of getter/setter pairs: PeakPolling/SetPeakPolling, HardwareCodes/SetHardwareCodes, MusicChannelGroup/SetMusicChannelGroup, OutputChannel/SetOutputChannel, and QtOption/SetQtOption. Each pair only wraps a plain member and does nothing else. The pairs add boilerplate and hide that these are simple shared values, not the processor's settings. I want this state gathered in one place that pages read and write directly. Behaviour must stay the same: the About box and the music page still share one level-polling flag, and the hardware codes and channel group still carry between pages.

Right now ConsoleApp holds five members: peakPolling_, hardwareCodes_, musicChannelGroup_, outputChannel_ and qtOption_. Each one has a trivial accessor pair under the comment "User-interface state the pages share." The music page calls SetMusicChannelGroup in its constructor, in Retarget and in SetView. It calls SetPeakPolling from the level switch, reads PeakPolling in ShowMeterState, and calls SetHardwareCodes from MeterTick. The About box, MainWindow::OnLevelPoll and the tests use the same pairs. None of the setters checks or signals anything, so the wrappers hide nothing.

I'll move these fields into a plain struct, PageState, with the same defaults: false, a zeroed array, 0, 0, and kDefaultQtOption. Each field keeps its comment. ConsoleApp exposes the struct through Shared(), with a const and a non-const overload. I'm keeping ConsoleApp as the single owner rather than making the state a global or putting copies on each page, because the About box and the music page must see one peakPolling flag. The music test depends on that: it sets the flag on the app and waits for the page's switch to follow. I'm not adding change signals. The page picks the flag up through its existing ShowMeterState path, and that behaviour shouldn't change here.

Every call site needs updating to the field form: the music page, the About box, OnLevelPoll, and both test files. The output page and whatever loads the Qt option at start-up probably use SetOutputChannel and SetQtOption too, so I still need to check them. The tests should confirm the same facts as before. Clicking the page's level switch toggles Shared().peakPolling. Selecting view 2 leaves musicChannelGroup at 2. A status block fills hardwareCodes with 0xA0+i. The About box's chips hint follows peakPolling and the codes. The build itself will catch any accessor I miss.